The host-launch benchmark tool still calls itself bench_host_launch in its header comment, its usage line and its error prefix. Other helper programs are moving to prefixed names, such as klipo_bench_... for benchmarks and klipo_test_... for test helpers. This tool should identify itself as klipo_bench_host_launch everywhere it prints or documents its name, so that messages match the program users actually invoke.

The launcher takes two forms. One is `install DIR`, with an optional `--without-hook`. The other is `launch DIR`. Any other command line gets a usage message on stderr and exit code 2. A failed `installer::install` prints the error behind a program-name prefix and returns 1. All three self-references still say bench_host_launch. The other benchmarks and helpers are being renamed to klipo_bench_first_import, klipo_bench_label_set and klipo_test_switch_flipper. The built binary for this one probably gets the klipo_bench_ prefix too, so the text here would name a command that no longer exists.

I only change strings: the two header comment lines, the usage fprintf and the error prefix. The argument parsing and exit codes stay exactly as they are. The build target name and any scripts that call the old name probably also need renaming, and I still need to check those. A test could run the tool with no arguments and expect exit status 2 and a usage line starting with "usage: klipo_bench_host_launch".